The bill's layout gets a "KOT 12" label and the credit customer's lines, but nothing else that prints a bill can produce the same text. Other bill printers, probably the counter's receipt printer, should print exactly the same KOT label and customer block.

Today printRows builds the KOT label inline for each row. It trims the KOTNo value and gives "KOT %1", or an empty string when there is no number. It then appends that label and customerLines(query) to the row. customerLines sits in the anonymous namespace, so no other file can reach it. Another printer could copy the formatting or read the two extra columns out of printRows' MemoryRows. Copying lets the two drift apart, and reading the columns ties that printer to the layout's row set.

Instead, I'll pull the KOT formatting into kotLabel, which takes the current row of rows(). I'll close the anonymous namespace just after joined so that kotLabel and customerLines both have external linkage, and declare them in the header with a comment. printRows then calls kotLabel, and its output stays the same. A test should pin "KOT 12" for a number and an empty label for a blank or whitespace-only KOTNo. It should also check that customerLines leaves out empty lines, and that printRows still yields the same columns.